When the back end cannot draw a loaded file's picture, the player just stays black and says nothing. The user should see in the file-name label that the picture cannot be shown, while the file's sound plays on. Tests need a way to simulate this failure.

The interface is gaining a pictureFailed() signal, and the mpv player emits it when its renderer fails or when there is no renderer at all. MainWindow shows "の映像を表示できません" after the file name when it arrives. The fake player in this header can already simulate stalling through setBuffering(). It has no way to simulate a picture failure, so the window test cannot drive that path. I am adding failPicture() to the fake, along with an m_pictureFailed member. This matches the existing pattern of one control per signal.

The fake should follow the interface's contract, not fire on every call. It emits only when media is loaded and has a picture, which in the fake means a non-empty videoSize. It emits at most once per load. dropMedia() clears the flag so the next load can report again. The window test should check that the label text changes, that playback stays Playing with the same fileName and no dialogs, and that loading the next file restores the plain name.